The onset finder reports only when an onset starts. It says nothing about how strong the rise was. A user checking the alignment report can see timing offsets, but cannot tell a clean, sharp hit from one that barely cleared the threshold. Report the rise in dB next to each onset time, so that weak detections stand out.

Today find_onset scans candidate positions from first to last in steps of step. At each one it compares the mean energy before and after k. It keeps the k with the largest post − pre gain, among those whose rise reaches min_rise_db. It returns only best / rate as a double. The rise of the winning candidate is computed inside the loop and then thrown away. A caller wanting it would have to redo the energy means, which duplicates the window logic. So I will return a small struct holding time and rise_db, and record best_rise alongside best whenever a new best gain is taken. That keeps the rise tied to the exact candidate chosen.

Selection still ranks by post − pre, not by rise. The reported rise is therefore that of the strongest-gain candidate, which is not necessarily the largest rise seen. The nullopt path stays unchanged. The header declaration and the report tool's use of *found must move to found->time. The tool will also print the rise. A test should pin down that the returned time matches the old value and that rise_db is at least min_rise_db.